When a task has a long condition but has never been started, its status line in the main window says "已停止" (stopped). That is misleading, because nothing was ever running. It should read "未启动" (not started), both in the visible line and in the tooltip and accessible name, so users can tell a never-run task from one that was halted.

In the test for a long condition status line, the status label Task1LabelShow is checked to start with " 状态：已停止，". The tooltip's first line is checked to start with "状态：已停止，". At that point in the test the task is probably not running yet, since the test calls stop() only afterwards. So the "stopped" wording describes a state the task was never in. The fix belongs in the code that builds the status text. The label should probably keep "已停止" for a task that really ran and was halted, and use "未启动" for a task that never started. Relabelling everything idle would lose that distinction, which is the point of the request.

The test then expects "未启动" at the start of both the elided line and the tooltip's first line. Everything else stays as it is. The text still has to fit the label's contentsRect width. When the line is elided, the tooltip still has two parts with the hint "单击后切换任务显示" second. The last two characters of the line and the full status still match, and the accessibleName is still a space followed by tip[0]. A separate test for a task that has been stopped after running is worth checking, to confirm "已停止" still appears there.